The source does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit after two spaces in some places and one in others, and some long signatures run past the line width. The code should be brought to the project's single style so that reviews show only real changes.

In this file, tagColor, expandDisplayNameEscapes and parseProfileItemText put their opening brace on the next line. Elsewhere some of the code keeps the brace on the signature line, as RgbColor and DefaultScreenSize do. The closing comment of the anonymous namespace has two spaces before "//", while other files are moving to one. Neighbouring files have the same drift, plus long parameter lists that pass the column limit, so this is probably a whole-project reformat to match a formatter configuration and not a hand edit of one file. I keep the change to whitespace and brace placement only.

Behaviour must not change. That includes the fixed field positions tagColor reads after the "=", and the escape replacements in expandDisplayNameEscapes. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check run over the tree should then report nothing for this file.